The key-bed thread holds every press until the whole matrix has been read, so a note starts only after the last row's USB round trip. That adds latency a player can feel. The schedule also works badly when a tick runs long. After any overrun it restarts a whole period from "now". A scan slightly longer than the period therefore waits an extra period, and the rate drifts. Events should be delivered row by row, in scan order. Ticks should stay on the fixed 25 ms grid. A late tick should be followed by exactly one immediate tick, never a burst.

Today Run clears the event vector and calls scanner_.Scan for the whole tick. It hands the collected events to sink_ only after every row has been read. Timing runs on absolute deadlines. When now is at or past the new deadline, I count an overrun and set deadline = now + period_. That drops the grid and makes the following tick wait a full period. For a tick just over the period this is the wrong behaviour. I want what a window timer does: the next tick runs at once, and the ones after it fall back onto the grid. So on overrun I advance next by whole periods, ((now - next) / period_) * period_. That leaves next on the latest grid point already passed, so WaitUntil returns immediately. It is one catch-up tick however long the stall was, not a burst of rereads of the same switch states.

For latency, I loop over KeyScanner::kRows myself and call ScanRow per row, checking stop between rows. I clear events and call sink_ after each row that produced something. The rule about a tick cut short by Stop still holds: whatever a row's counters took is handed on, or a later release would end another key's note. rowsRead counts the rows ScanRow reports as read, so the first-tick failure check keeps working. The EventSink comment and the class comment need updating. The tests should pin per-row delivery in key order. The stepped-clock schedule tests should cover a tick slightly over the period running back to back, and a long stall costing one tick before the grid resumes.